Loading a FLAC or MP3 tends to be slow: before decoding, the header read seeks all the way to the declared last frame and decodes it, only to catch files that were cut short. That check should go, and a cut file should be refused during the decode with a clear message instead. The benchmark comment and the tests need to match the new behaviour.

In ReadCodedInfo, after the declared-length check, every coded file is sought to its last declared frame, less DeclaredLengthSlack, and one frame is read. For FLAC and MP3 that means reaching the end of the stream before any decode starts, and the decode reads the whole stream again anyway. I am removing that probe, along with the vector include it needed. A cut FLAC or MP3 then gets past the header read and fails inside DecodeCodedStream. So its damaged message becomes the sentence a WAV file with unreadable samples gives: the format name plus "ファイルの音声データを読み取れません。". Ogg and AIFF headers still show a cut, so those files are probably still refused early as Unreadable.

The cut-file test can no longer expect ReadSoundInfo to fail for every format. It should check that the track is not loaded. If assign returns NoBuffer, exactly one message should appear, made of the uppercase suffix plus that sentence; otherwise the result should be Unreadable. The benchmark comment for ReadHeaders should now say the expensive header read is Ogg's search for its last page. Alongside this I am tidying a few lint issues: widening the multiplication operands to the target type, and dropping const from local QStrings that are returned so they can be moved.